The scale reader misbehaves in several ways. A receive on a silent Ethernet link blocks with no bound, so the cycle never hands over the default reading. A link whose peer has closed it, or a silent serial scale read with no pause between cycles, makes the reader spin through empty cycles. Numbers cut in two by the link reach the stabiliser as two false weights. Several serial packets arriving in one chunk can be partly lost. Each cycle should wait for data only up to its cap, never spin, and deliver only whole numbers.

Today LePeso clears FPeso and, for a serial port, calls EsperaColeta with the stabiliser's substring length. EsperaColeta computes its own deadline of EsperaMaxima and waits for FTamanhoColetado to reach that length. When the length is 0, the predicate is already true, so the wait returns at once. With FTempo at 0 there is no pause between cycles either, so a silent scale turns the thread into a busy loop of default readings. The Ethernet side is worse. LeSocket calls ReceiveBuf with no time limit. A silent link blocks the cycle indefinitely, yet a link the peer has closed returns 0 immediately, which again spins when FTempo is 0.

I want one deadline per cycle, computed at the top of LePeso as a steady_clock time point and passed down. EsperaColeta takes that deadline instead of making its own. When FTempo is 0 or less, it waits for at least one character, using qMax(tamanho, 1). LeSocket turns the time left before the deadline into milliseconds, rounding up, and passes it to ReceiveBuf. That needs a wait argument on the socket class, defaulting to -1 for no limit, so its poll loop has to honour a deadline. If nothing arrives, LeSocket returns false and FPeso keeps the LeituraPadrao already set, just as a silent serial scale does. If nothing arrived, the link is still active and FTempo is 0 or less, the cycle waits out the deadline. I split a new EsperaAte from Dorme so that both sleeps end at once on FFimImediato.

Cut numbers come from reading whatever one receive brings. If a frame splits mid-number, the stabiliser sees "123" and then "456". I plan to hold back the run of digits that ends a receive in a new member, FRestoSocket, and put it in front of the next receive. One edge case is a scale that sends only digits, which would grow the held text without bound. Once an all-digit text reaches TamanhoLeituraSocket, it is handed over whole and the rest is cleared. In the piled-up path, which I move into its own helper, the held digits no longer belong to what is kept. That path already drops the leading partial number, so it clears FRestoSocket before trimming.

For serial, RecebeDados currently calls RecebePacote once per packet, and each call with a non-empty packet notifies. The reader can wake on the first packet, take its reading and reset FTamanhoColetado. The later packets from the same chunk are then dropped at the end of the cycle. I will have RecebePacote take the whole QStringList, append every non-empty packet under one lock and notify once, only if something was added.

I considered adding a fixed sleep whenever a cycle comes back empty instead of threading a deadline through. That would still let a blocking receive hang, though, and it would stack on top of FTempo. A single deadline per cycle keeps the serial and socket waits bounded by the same EsperaMaxima.

Tests should cover the following. A burst of several frames in one serial chunk should yield only whole weights. An Ethernet server that cuts the frame at every possible byte position should yield only the whole number. A silent link should give the default reading within the cap, for several intervals. A closed link with interval 0 should produce readings at roughly the cap's pace rather than a flood. EndNow should end a timed wait promptly, and the test should check that the thread really is blocked in a timed wait before it calls EndNow.